The test programs now run for more than one build target, and some runs are emulated. A log of the robustness tests gives no sign of which target the test program was built for. That makes a failure hard to attribute. Every test program, this one included, should announce its build target when it starts.

Today this robustness test's main sets the error mode so a crash ends the run at once, initialises gtest, and checks its two arguments: heightmap.exe and heightmap_fault_entry.exe. Nothing it prints says whether it is the 32-bit or the 64-bit build. The other test mains are getting a call to report_build_target from a shared support header, and this file should match them. Then every log line of output can be tied to a target. I'll make the call right after SetErrorMode and before InitGoogleTest, as the others do. That way the report appears even if argument parsing fails or a later crash ends the process.

Writing a local printf with sizeof(void*) here would work. But one shared helper keeps the wording the same across all test programs and gives one place to extend it. I probably still need to check that the helper prints unconditionally, and that it is safe under emulation. A quick check is that the robustness log starts with the target line before the usage message or any test output.